A disc headroom typed in megabits does not come back the same after saving and reopening the project. The file keeps only the headroom percent, and opening derives the megabits from it, but the megabit field stores its value as typed and divides to get the percent. The slider also computes the megabits in a different order. Every way of setting the disc headroom should leave the same megabits that reopening the file would produce, and typed megabits should survive exactly. Loading a percent from a file should accept what the fields can produce and force anything else into range.

There are three handlers for the disc headroom, and each does its own arithmetic. HeadroomGlobalDiscProzentChange sets DiscHeadroomValue to maxDiscSpaceMbit × percent / 100. HeadroomGlobalDiscSliderChange computes maxDiscSpaceMbit / 100.0 × percent. HeadroomGlobalDiscFieldChange stores the typed megabits directly and sets the percent to value / maxDiscSpaceMbit × 100. A file keeps only the percent, so opening recomputes the megabits with the first formula. With doubles, the division and the later multiplication do not always land on the same value, and the slider's order can differ in the last bit too. The model in memory then disagrees with the same project after a reload. Each handler also writes its own fields, and the percent field handler does not touch KnobHeadroomDisc at all.

My plan is to make the percent the single source. Every path computes DiscHeadroomValue as maxDiscSpaceMbit × percent / 100, exactly as opening does. For typed megabits, I need the percent that gives those megabits back exactly. I will start from mbit / capacity × 100 and, for a few steps, check whether capacity × p / 100 reproduces mbit, moving p by one ulp with std::nextafter toward the target when it does not. If no nearby double works, I return the plain quotient, because that is the best I can do. A capacity of zero or less gives 0. I prefer this to storing the megabits in the file, because the file format keeps only the percent and changing that reaches further than this file.

Once the percent is settled, one local helper sets the percent, derives the megabits, shows the headroom, sets the knob, cuts the ROM data to the new limit and recalculates unless resetting. The slider passes its raw p as the knob value, as it does today, while the percent is clamped. The other two paths pass the percent. showHeadroom probably formats both fields and the usable space, but I still need to confirm that it does everything the field handler used to do with showUsableSpace.

Loading needs its own entry point, applyDiscHeadroomPercent, which takes the percent a file holds. The percent field tops out at kMaxHeadroomPercent, while the megabit field can reach maxDiscSpaceMbit − 1, which can be slightly above that percent. So a loaded percent above the limit is kept only if it is no more than the percent that produces maxDiscSpaceMbit − 1 megabits. Anything else, including NaN and values that are not positive, is forced the same way the percent field forces it. I will add a static_assert that kDiscHeadroomPercentRange.hi equals kMaxHeadroomPercent, so the field's range and this limit cannot drift apart.

Nearby, the two ROM sides duplicate the same three bodies, and the limit cut repeats them again. A small table of member pointers for megabits, field text and knob lets one function serve both sides and lets the limit cut loop over them. SetDVDPlusR's per-row body becomes applyDVDPlusR, declared in the header with a forward-declared Row, so that code setting up a single row can probably reuse it. The header comment should state the invariant.

Tests should check several things. Typing a range of megabit values and then recomputing maxDiscSpaceMbit × percent / 100 must return the typed value exactly. The slider and the percent field must produce the same DiscHeadroomValue for the same percent. applyDiscHeadroomPercent must keep a percent that only the megabit field can reach, force a value above that to kMaxHeadroomPercent, and turn NaN and negative values into 0. A zero capacity must not divide by zero. Finally, the ROM handlers should behave exactly as before on both sides.